The initializer of the lines vector in the Rowsplit test KoreanFullStopsAtTheEndOfSmallPrintAreRead is wrapped in a way the project's formatter would not produce. It should match the formatter's layout, as the neighbouring code in other files is being reformatted, without changing what the test checks.

The test builds four Korean lines: a long sentence, "네.", a second long sentence, and "끝.". It renders them with FontTextPage into a 1000 by 260 page using kNanumGothic and then segments the page with KV_KR40_SegImg. The initializer is split across two lines by hand, with two strings on each, and the continuation does not follow the formatter's column-limit packing. Elsewhere a call to InkedRowRuns in BlankSeparatedLines is also being rewrapped, so this looks like a formatting pass over the whole project.

I am only moving line breaks. The strings stay the same and so does their order. The page size, font, point size, _recblock coordinates and the segmentation call stay untouched, so the test still pins down that the full stops after the one-word lines are read. I will not rewrap by hand to some other style, because the aim is to match what the formatter would produce. No behaviour changes, and no new test is needed.